The first walk over a uniform table of JSON rows is a hot loop. It runs once per cell. For every cell it still reads the column record, checks whether the column is deferred, and looks up the column's position in the guess layout. For strings it also re-tests the opaque-offload settings each time. None of these answers change after the layout is fixed. The per-cell cost should go down. Which rows are accepted or rejected, and the cells and layout they produce, must stay exactly as they are now.

Right now `first_walk` loops over rows and members. For each member j it reads `col_of_[j]` and then looks at `cols_[c].deferred`. Plain columns then read `cols_[c].guess_pos` to find the cell. Every value of a plain column also goes through `needs_builder`, which checks object/array and then, for strings, tests `config_.offload_opaque`, `config_.store` and `config_.opaque.min_len` on every call. Every one of these answers is fixed once `lay_out_first_walk` has assigned guess positions, and config never changes during a build. So the inner loop repeats the same pointer chasing and branching n×k times.

My plan is to do this work once. In `lay_out_first_walk`, after guess positions are assigned, I fill a per-member vector `plain_at_`. It holds the column's `guess_pos` for plain columns and a sentinel (UINT32_MAX) for deferred ones. The loop then does one load per member. The deferred branch gets `col_of_[j]` only when it needs it for `take_deferred`. Likewise I fold the offload condition into a single constant threshold set in the constructor: `min_len` when offload and store are both on, otherwise SIZE_MAX. The string test then becomes a single length comparison. That keeps the strict `>` against `min_len` as it is. With SIZE_MAX no length can exceed it, so no string goes to the store when offload is off. I am keeping `col_of_` and `cols_` as they are. Other code, such as the deferred path and later passes, probably still uses them, so the new vector is a cache and does not replace them.

There are edge cases. The sentinel must never be a real position, and `guess_pos` narrowed to uint32_t must fit. The guess width would have to be very large to collide, which seems unlikely, but the cast is worth a check. `plain_at_` has to be sized to `k_` and filled before `first_walk` runs. It must follow the same `col_of_` mapping, because members are indexed by position while columns are in name order. The threshold member must be declared before anything that reads it. I am placing it after `k_`, which matches the initializer order.

Tests should pin down behaviour that stays the same. They should cover tables that mix deferred and plain columns, with member order different from name order. They should cover strings at exactly `min_len` and at `min_len`+1, both with offload on and store set and with either one off. They should also cover rows whose key order differs so the walk is rejected. In each case the output and the acceptance must match what the code produces today.